Two modules each keep their own copy of the code that turns an escaping exception into a return code: 200 when memory runs out, 999 for anything else. The copies can drift apart and from the exported entry points. They should share one mapping so the codes stay consistent everywhere.

Today `guarded` in this file takes the callable by value and wraps it in its own try/catch. It returns 200 on `std::bad_alloc`, 999 on any other exception, and otherwise the callable's result. The selection module has a near-identical copy, except that one is not marked `noexcept`. Keeping private copies is the problem: nothing ties them to the codes the exports use. I'll keep the local `guarded` name so the call sites stay unchanged. It will forward the callable to `exports::guard` from `libs/guard.h` and take `F&&`, so lvalue and rvalue lambdas both pass through without a copy. The other copy gets the same treatment in the same step.

Because the wrapper stays `noexcept`, `exports::guard` must really catch everything. If anything escapes, it ends in `std::terminate` instead of 999. I still need to check that it catches everything and uses exactly 200 and 999. A test should pin down three cases: a callable throwing `std::bad_alloc` yields 200, one throwing an arbitrary type yields 999, and a normal return value passes through unchanged.